The block filter's per-tag patching of newlines and tabs counts kept bits once for every such tag. When built with GCC or Clang for a baseline target, that count is probably not a single instruction but a call into a runtime helper, so the portable and SSSE3 block loops pay a function call per appended byte. The wide AVX2 and AVX-512 loops run only on processors that can count bits in hardware and should use that. All block paths must keep producing byte-identical output, and filterMarkup should keep dispatching to the fastest available path.

Today `filterBlock` is templated on a classifier and a compactor. After packing a block, it walks the `lineFeeds` and `tabs` masks and, for each set bit, writes '\n' or '\t' at `written[countBits(keep & (lowbit - 1))]`, which is the output position of that tag's kept "<". `byte_blocks::countBits` uses `__builtin_popcountll` whenever `__GNUC__` is defined, and falls back to the shift-and-multiply reduction only otherwise. So under GCC and Clang every loop, portable ones included, goes through the builtin.

The trouble is what the builtin becomes. Without a target that has the popcount instruction, the compiler probably lowers it to a library routine, which is much slower than the few arithmetic steps of the fallback. That is paid once per newline or tab tag, and markup-heavy input has many of those. The portable and SSSE3 paths must run on processors that may lack popcount, so they cannot assume the instruction exists. The AVX2 and AVX-512 paths are chosen only after `haveWide`-style checks, and on those processors hardware popcount is very likely present.

I could put `#ifdef` tricks or target attributes inside `countBits` itself, but one inline function cannot be both things for loops built for different targets. Instead I add a third template parameter, a function pointer type `CountBits`, alongside `Classify` and `Compact`, and thread it through `filterBlocksWith` into `filterBlock`. `countBits` becomes the plain reduction with no builtin, and a new `countBitsPopcnt` carries `PLAINWRIT_TARGET_AVX2` and calls `__builtin_popcountll`. `blocksPortable` and `blocksSsse3` pass `byte_blocks::countBits`. `blocksAvx2` and `blocksAvx512` pass `countBitsPopcnt`, and since those functions are `flatten`ed under their own target attributes, the call should inline into the hardware instruction. This matches how the compactor is already chosen per path, so the pattern stays consistent. I still need to check that `PLAINWRIT_TARGET_AVX2` really enables popcnt and that calling it from the AVX-512 target inlines cleanly. If it does not enable popcnt, the wide paths would still make the library call.

Separately, `filterMarkup` caches `fastestPath()` in a function-local static. I drop that and call `fastestPath()` directly each time. The static costs a guarded-initialisation check on every call anyway, and CPU feature queries through `__builtin_cpu_supports` are probably cheap reads of data the runtime has already filled in. I need to confirm `fastestPath` does nothing expensive, such as probing OS state for AVX-512 on every call, before relying on this. If it does, the caching should move into it rather than stay here.

Edge cases for the counting are narrow but real. The argument is `keep` masked below the lowest set bit, so it ranges from zero up to 63 set bits and never needs the full 64. The reduction handles zero and all-ones correctly, and both versions return the same `std::size_t`. Other callers of `byte_blocks::countBits` elsewhere now get the reduction instead of the builtin. That is correct but possibly slower on hosts built with popcnt enabled, so it is worth a look for hot uses.

Tests should pin down that `countBits` and `countBitsPopcnt` agree on 0, all-ones, single bits at positions 0 and 63, and a spread of random words. They should also check that every path `blockPathAvailable` reports, run through `filterMarkupUsing`, gives output identical to the portable path. The inputs should be dense with tags that append newlines and tabs, including ones at block boundaries and at the first and last byte of a block.